An undo run hands the Run page no spreadsheet. After undoing, the Export menu's spreadsheet item has nothing from that run, so the user cannot see what each document was renamed back to. An undo should give a spreadsheet like a stamp run's: one row per document, with the name it was sent under and the name the undo gave it back. Separately, the log should name a long document when its stamp starts. That gives feedback during a long stamp, but it must not make runs with more engines report differently from a single-engine run.

Right now the NumbersRenamesCorrectsCountsAndLogsFailuresInListOrder test says outright that an undo sends no WM_WORKER_STRING ("an undo hands over no CSV text"). That has to become the opposite expectation. There should be exactly one worker string, and it should equal undo.CsvText(). Read back through CsvRowsAsRead, it should show the usual header "Bates|Number|File|New Name (if renamed) |Error (if any)". Each good document then gets a row with empty Bates and Number cells, the renamed path docs/new_name as File, the original docs/name (through platform::utf8_lossy) as the new name, and no error. Leaving the Bates cells blank makes sense because an undo removes numbers rather than assigning them.

FiveEnginesReportExactlyWhatOneEngineReports currently requires the two logs to be identical. Once a long document is announced as its stamp begins ("Stamping <path> (300 pages)...\r\n" for d.pdf), that line lands wherever the engine picks the document up. With five engines that happens earlier than with one, so exact equality would fail on a scheduling difference, not a real one. I could try to pin the line's exact position for each engine count, but that would depend on timing and be flaky.

Instead, I compare the logs with that one line removed, and separately require it to appear exactly once in each log. That keeps the guarantee that the announcement is neither lost nor doubled. The CSV, the names and the notices stay strictly equal. The other tests that change alongside this, for the cut-short run journal and the help output, probably need no change here.